The source formatting is inconsistent across the codebase. Trailing comments sit at odd, hand-aligned columns with varying gaps. Short functions are sometimes squeezed onto one line. Long calls overflow the line width. The code should follow one consistent style so that diffs stay clean and reviews can focus on substance.

In the TypeEncoding struct, the trailing comments on name, text and isInteger() are padded with long runs of spaces so they line up in a column. Other files do it differently: a single space before the comment in one place, one-line function bodies in another, over-long QStringLiteral().arg() calls in a third. I am applying one formatter-style rule set across the project rather than hand-editing each spot. That means exactly three spaces before a trailing comment, with no column alignment. It also means function bodies on their own lines, template headers joined to the declaration, and short case labels folded onto their statement.

Here the only effect is whitespace. The members, their order and the comment text all stay the same, so behaviour cannot change. The same whitespace-only normalisation probably needs a look in the remaining sources too. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.